Queries written for the old engine that call Left(), Right() or IsNull() fail when they reach SQLite. SQLite treats those words as part of its own grammar: LEFT and RIGHT belong to joins, and ISNULL is a postfix operator. So a plain call such as Left(name, 2) does not parse. These calls should work as they did before. Joins and the postfix ISNULL must still mean what they mean now. Separately, the statement count the layer reports is inflated by its own internal catalogue look-ups for table names, table existence and table definitions. Those look-ups should not be counted.

Today translateSql walks the statement text word by word. It rewrites unqualified true and false to -1 and 0, and it passes every other word through as it is. A call like left(x, 2) therefore reaches SQLite unchanged. SQLite reads LEFT as the start of a join and ISNULL as a postfix operator, so the statement fails to prepare before our registered left, right and isnull functions can be called. I can't register a function under a name the parser never lets through as a function call, so the problem has to be fixed in the text itself.

My plan has two parts. First, the functions get registered under names SQLite has no opinion about: jleft, jright and jisnull. Second, translateSql renames those three words, and only when they are written as calls. After the word ends, I skip any whitespace and check whether the next character is an opening parenthesis. If it is, the word is not qualified (the previous significant character is not a dot), and it matches one of the three names case-insensitively, I emit "j" followed by the original word. The original case is kept, which is fine because SQLite matches function names without regard to case. I considered renaming every occurrence or quoting the words, but that would break LEFT JOIN, RIGHT JOIN and the postfix x ISNULL. Requiring a following parenthesis keeps those forms untouched. The dot check keeps a column reference such as t.left from turning into t.jleft. This new test goes before the true/false branch in the same chain, so those branches stay as they are.

There are edge cases to think about. Whitespace between the name and the parenthesis, as in "Left (name, 2)", should still count as a call, which is why the skip loop is needed. LEFT JOIN is never followed directly by a parenthesis, so it is safe. The header comment that lists the registered functions should say that these three carry the j prefix, so nobody calls left() directly on a raw connection and wonders why it fails.

The second problem is counting. Stmt::step seems to call countRun, and that probably bumps the connection's statement counter unless the statement is already marked as counted. TableNames, hasTable and the several look-ups inside tableDef (sqlite_master, pragma_table_info, pragma_index_list, pragma_index_info) all go through Stmt, so a caller who only asks for a table definition sees several statements charged to them. I'll add a small quiet() method to Stmt that marks it as already counted, and call it on each of those internal statements. That is less intrusive than a separate counter or a flag on the connection.

Tests should pin down several things. translateSql should turn Left(a, 1), RIGHT (a, 1) and IsNull(a) into jLeft, jright-style calls, keeping the case and spacing the input used. It should leave "a LEFT JOIN b", "x ISNULL" and "t.left(" alone, and true and false should still become -1 and 0. A query that uses Left should run end to end and return the expected value. Finally, the reported statement count should not change when TableNames, hasTable or tableDef are called.